The program makes no sound yet. A windowed run should play the game's audio through the speakers. A headless or test run should be able to write that audio to a WAV file, and otherwise stay silent. File output has to give the same samples on every run, so that sound can be checked the way dumped frames are.

Today sPresentationSettings only routes video: a window, a dump directory with mDumpEvery, or nothing, plus mFeedInput for the remotes. pollPresentation only services the window once per frame. The new audio host has two clocks. The device clock lets the speakers pull frames from their own thread. The stepped clock (silence, WAV, capture) moves only when AudioHostStep is called. So the presentation layer has to pick the sink and drive the stepping. I add mAudioOut to the settings: a WAV path, or null meaning speakers with a window and silence without one. The option parser's --audio-out probably fills it.

pollPresentation is already called once per frame, so it is the natural place to step by 1/60 s, 800 frames at kAudioHostRate. It must skip this when the device pulls, so that audio time is not advanced twice. One case needs a decision: a window together with --audio-out should probably step to the WAV file rather than open the device. startPresentation should return false when the WAV file cannot be created, since AudioHostOpen already reports that. A test should check that N polls write exactly 800·N frames and that repeated runs give identical bytes.